The window tests get the list of windows on show from a separate header, OnShow.h, through a `uitests` namespace. Every other shared window-test helper lives in the shared test-support header under `testsupport`. So each window test carries an extra include and a second namespace just for this one check, and it is easy to use the wrong one. The check should sit with the other window-test helpers, under `testsupport`, so that one include covers it. What it reports must stay the same.

Today the login test, like the editor, search, main-window and keyboard tests, includes "../OnShow.h" (or "OnShow.h" for the keyboard test) alongside "support/Windows.h". It then calls uitests::windowsOnShow() to confirm which windows are up after a registration, a sign-in, or a close that is refused. Windows.h already holds the shared set-up and the pane and node readers under testsupport. This one helper is the odd one out.

I am moving windowsOnShow into Windows.h as an inline function under testsupport, and Windows.h gains a QApplication include. I could instead re-export it with a using-declaration, but then two headers would define the same idea. I want it to keep the documented output: the names of visible platform::Form top-level windows in alphabetical order, then "N loaded" when the loaded set differs. Callers compare against lists such as {"Form_View"} or {"Form_Login"}, so the order and the extra entry matter. I need to check that the moved body still behaves that way.

In this file I drop the OnShow.h include and change the three calls to testsupport::windowsOnShow(). The other window tests need the same change, either qualified calls or `using testsupport::windowsOnShow`. OnShow.h can probably go, once I have checked that nothing else includes it. The existing assertions already pin the behaviour: after a successful login only Form_View is on show, after a refusal only Form_Login is, and after a refused close the login window remains.